The open-file dialog with the attached preview panel breaks on files whose names are not valid UTF-8, such as a byte-named "caf\xE9.wav" that Qt shows readably as "café.wav". The panel gets a re-encoded name instead of the file's real bytes, so it cannot describe or judge the file. Clicking Open on such a file gives Qt's "File not found". Typing a name into the file name box does not update the panel either. Such files should be described, accepted and opened like any other. When a typed name matches no file, the panel should go back to its blank initial state.

Today the panel always hears of a path through `path.toStdString()`: in the `currentChanged` handler and in `PanelFileDialog::Refused`. The only existence test is `QFileInfo(path).isFile()`. `toStdString()` gives the UTF-8 spelling of the QString. A file whose on-disk name is, say, Latin-1 bytes is shown by Qt decoded readably, so its UTF-8 spelling names a file that does not exist. The panel is then handed a path it cannot open. `isFile()` is false on that spelling, so `Refused` never refuses it. When Open is pressed, `QFileDialog::accept()` runs its own existence check on the UTF-8 spelling and answers "File not found". The project has a helper, `NativeFileName` in the platform UI code, that turns a dialog QString back into the file's own bytes. Every path that reaches the panel or the filesystem should go through it.

So `Refused` gets the native name and tests it with `std::filesystem::is_regular_file` using an error_code overload. A missing or unreadable entry is then a plain false rather than a throw. The panel's `Accepts` is asked with those same bytes. The `currentChanged` handler passes `NativeFileName(path)` to `SelectionChanged`.

For accept I can't change Qt's internal check, so I go around it only in the narrow case where it is wrong. That case is fileMode ExistingFile or ExistingFiles, a non-empty selection, and every chosen path failing `QFileInfo::exists` while existing as a regular file by its native bytes. Then I call `QDialog::accept()` directly. Otherwise `QFileDialog::accept()` runs as before, so directory navigation, save modes and genuine "not found" errors keep Qt's behaviour. Mixed selections, where some names are plain UTF-8 and some are not, fall to Qt's path. That is conservative, and I'll leave it unless it turns out to matter. The refusal loop runs first over the same captured `selectedFiles()` list, so a refused file still blocks before either accept.

Typed names are the other gap. Only `currentChanged` feeds the panel, so what Open would answer with after typing can differ from what the panel describes. I find the dialog's line edit, by the object name "fileNameEdit" first and then any QLineEdit, and connect `textEdited`. On each edit I take the first of `selectedFiles()` in native form. If that is a regular file the panel is told of it; otherwise the widget clears. Clearing needs a new method on `PanelWidget` that resets every line to `panel.InitialLineText()` and re-enables the lines, which is the state before any selection. It is not part of the view interface because only this glue calls it. If the line edit can't be found, nothing is connected, and that is harmless.

New includes are needed: filesystem, string and system_error, plus the header for `NativeFileName`.

Tests should create a file whose name bytes are not UTF-8, with an extension the panel accepts. They should check that selecting it hands the panel exactly those bytes, and that accept closes the dialog with it selected rather than showing "File not found". A refused non-UTF-8 file must still block accept. Typing an existing name should update the panel, and typing a name that matches no file should restore the initial texts with the lines enabled. An ordinary UTF-8 file should still go through `QFileDialog::accept()` unchanged.